Generating the LNC key claims for a month keeps the whole journal (the month's CONDIA_TCE) in memory as a dataset of every column, and the lookup builds its own per-column indexes over that dataset. For a large city a month runs to hundreds of thousands of lines, so memory use is far larger than the claims need. The claims should read only what they use: each line's sequence, event and key, plus the few columns a criterion can filter on. Which lines each criterion claims must not change. A run should also be able to hand the journal over line by line rather than as a full dataset.

Right now each criterion names a column and a value. `TGeraSicom::LinhasLncPorValor` scans `m_cdsGerarLnc` once per column and caches a hash from each value's `FormaComparavel` form to the row indexes. `GravaLNC` then goes through those rows and applies `Criterio.Condicao`, which is a `ClientDataSet::FilterFunction`. The condition reads "Evento" and "Chave" through `textoDe`, and `textoDe` calls `FieldIndex` by name for every row. That means the dataset, with every column of every row, has to stay alive for the whole run, and that is the memory problem.

My plan is a small holder, `DiarioLnc`, that keeps only what the claims read. Sequences go in an int vector. Events are interned, because there are few distinct event strings and very many lines, so each line stores an index into a shared list. Keys are stored as UTF-8 bytes packed into one `QByteArray`, with an end offset per line, so there is no QString allocation per line. The filter columns RECEIT, DESALD, PKEMP, ORDPGSEQ and CONTA get one index each. An index maps a comparable value to the first and last line in a chain, plus a `proxima` vector that links each line to the next line with the same value. That takes one int per line per column. The current approach holds a `QVector<int>` per distinct value, which costs more. Appending to the chain's tail keeps lines in journal order, and the claims depend on that order.

I could keep the dataset and only slim down the cache. But the dataset itself is what costs the memory. A dataset also cannot be filled row by row and then dropped. So the holder takes rows through `Acrescentar` in the source's column layout. `DoConjunto` wraps an existing dataset for tests and for callers that still pass one. The condition type changes to a function of `(const DiarioLnc&, int linha)`, and each factory in this file that has a condition is rewritten to use `Evento()` and `Chave()`. The trailing-blank trim that appears twice becomes `semBrancosFinais`.

Edge cases. Column names have to match case-insensitively, because the source may use any case, so I compare names with `Qt::CaseInsensitive` and store index names in upper case. `ParaCadaLinha` upper-cases the criterion's column before comparing. A criterion column missing from the source produces no index, so it claims no lines, which matches the old `campo < 0` path. A missing event or key column has to read as empty, so the value lambda returns a null QVariant. A missing Sequencia column still has to raise the existing DataSetError, so I expose `TemSequencia`. Values are compared with `FormaComparavel` on the column's FieldDef, as they are now, so numbers compare as numbers and text without trailing blanks. Keys are stored as UTF-8 so that any character survives the round trip.

Elsewhere, `TGeraSicom` replaces `m_indicesLnc` with a `unique_ptr<DiarioLnc>`. It gets a `DefinirDiarioLnc` entry point, and `DiarioDasChaves` builds the holder lazily from the dataset when one is set. `RecriarChaveLnc` drops the holder only when it came from a dataset, since a dataset may have been reloaded. `GravaLNC` has to accept either source. The header needs the new declarations. The caller that currently fills CdsGerarLnc probably needs a look so it can feed rows directly.

The test should build a journal with the query's ten columns, including ones no criterion uses, and check that the row-fed holder claims exactly the same sequences as the dataset path for every criterion column. It should cover an integer column against a text value, an event with a trailing blank, keys with non-ASCII characters, and enough lines that the key store's blocks reach the file while a claim is in progress, so that first keys are still correct afterwards.